"Process All" works through the source list one entry at a time, on a single run host. Entries should be processed on several workers at once. The run must still write the same files, log lines, counts and gallery records in list order that a single worker would. The web gallery and slicing after-passes need to keep working under this kind of run.

Right now WebAfterPass overrides slice_images and create_gallery, and both take a mutable RunHost&. create_gallery wraps create_html_gallery in a try block. An ImageError or std::exception raised there becomes an "Error: HTML Gallery: ..." line through host.log, so the gallery ends but the run goes on. The batch run is moving to a plan, per-entry jobs on workers and an ordered reduce. A whole mutable host is then the wrong thing to pass around. The after-pass should take the same narrower const RunSeam& the rest of the run uses, and log through run.events.log.

The AfterPass base declarations change to match. So do the WebAfterPass implementations and whatever slice_images_only and create_html_gallery take. The test doubles change too: RecordingAfterPass now takes const RunSeam&. I keep the catch behaviour and the message text the same, since only the channel moves. Tests should still pin the call order, "slice" before or alongside "gallery". They should also check that the records reach the after-pass sorted, and that the results match between one worker and several.